Movies and sound files that are cut short (for instance a partial copy) are read silently today: a conversion takes what frames or samples are there and says nothing, and describing such a file gives no hint that anything is missing. Pictures from damaged files already reach the host's error callback. Hosts want the same for movies and sound, with text saying what is missing, and the choice to go on or stop. It must be something a host opts into, process-wide, so that existing hosts see no change. The command-line tool should opt in and print these warnings.

Today a truncated AVI or WAV is read as far as its data goes and nothing more is reported. Describing the file looks clean: the last error's Category stays 0. A conversion finishes with RES_OK and fewer frames or samples than the headers promise, and the error callback is never called for it. Pictures already behave differently: a picture from a damaged file reaches the error callback as a success whose text explains the damage, and the test just above this one covers that. The gap is that movies and sound have no such path.

Turning this on for every host would change what existing error callbacks see. Some of them probably treat any call as a reason to stop. So I make it an opt-in process-wide switch that, once on, stays on, next to the MPEG-2 and LZW switches. When it is on, the call that opened or read the damaged file leaves a success with Category ERR_TEXT and Code MAX_CODE. ZeloMakeErrorStr then gives the reader's own words. A conversion raises this once per source block, with *answer preset to go on, the same way it does for pictures. The command-line tool enables the switch at startup. Its info command prints a warning and adds a "warning" field to the JSON. Its convert callback has to drop repeats, because a movie's pictures and its sound can report the same damage. The GIF reader also gets to report a cut last frame, or garbage after the last frame, through the same kind of message.

The test has to respect the switch being process-wide and one-way. The "off" run therefore comes first and checks several things: the conversion returns RES_OK, no texts reach the host, the output holds as many frames as the cut movie has, and describing the cut AVI leaves Category 0. Only after that does the test flip the switch, asserting that the call returns true. Any tests that run later in the same process will have warnings on. That is probably harmless for intact inputs, but it still needs a look.

For inputs, I build a ten-frame AVI at 10 fps and keep its first 55%. I don't hard-code how many frames survive. Instead I read the count from the description and assert it is between 1 and 9, then build the expected text "data end early at frame N of 10" from it. The sound is one second of 8 kHz mono 16-bit PCM cut to the 44-byte header plus 8000 bytes. That leaves 4000 sample frames, so the expected text is "data end early at 0.50 s of 1.00 s". With the switch on, describing either file must give Result RES_OK, Category ERR_TEXT and exactly that message. Describing the intact AVI must still leave Category 0, so the warning is tied to actual damage.

For the conversion, the cut AVI is the picture source and the cut WAV comes from the audio callback on block 0, written to a JEX file. With "continue", the callback must see the AVI text and then the WAV text, each time with the preset answer being continue. Inside the callback, each call must carry RES_OK, ERR_TEXT and MAX_CODE. The output must keep what the files hold: the surviving frame count and 4000 sample frames. With "stop", the callback fires once and no output file is written.

Between them, these checks pin down the default silence, the exact wording of both texts, the once-per-block count and order, the preset answer, and that stopping discards the output.